When the suite database server doesn't answer at start-up, the connection error dialog appears, and once it goes away the program always uses the local suite database, even when the server came back while the dialog was up. This hurts most on unattended PCs that boot before the server: nobody answers the dialog, and the machine runs on the local copy. Start-up should use the server if it answers while the dialog is up. It should fall back to the local database only if the server still isn't reachable.

Today Startup::OpenSuiteDatabase sets the Logon connection's database name from the address and tries to open it. If that fails and the address is not blank, it calls showConnectionError(address). The handler returns void, so start-up can't learn anything from the dialog. After the call the code always switches to SuiteDatabaseName(QString()), the local database, and opens that. A failure there is left to the caller. The design assumes the server is lost for the whole run the moment the dialog is raised.

That is the root of the problem. The dialog may retry the server, or the server may come up while the dialog waits. Either way, the handler is the only party that knows, and it has no means to say so. So I'll change the callback type from std::function<void(const QString&)> to std::function<bool(const QString&)>, where true means "the server answers now". When the handler returns true, OpenSuiteDatabase resets the database name to SuiteDatabaseName(address) and opens it again. If that second open throws a DbError, the server is gone again, and the code drops through to the same local fallback that "Conectar" leads to. The reopen is done inside OpenSuiteDatabase, not left to the caller, because the fallback logic and the name building already live there.

The handler needs a cheap way to check the server without touching Logon. I'll add Startup::SuiteDatabaseAnswers(address). It opens a throwaway Connection on the suite database name, closes it, and reports whether that worked. It catches std::exception broadly, since a probe should only answer yes or no. The dialog code can call it on its retry.

Other code has to follow. DatabaseStartup keeps the resolved address in a member, m_address, instead of a local variable, probably so the main window can later name the server or the fallback on its panel. TFormPalms::start now passes the return value of showConnectionError through, which means that method must return bool. Its body and ConnectionErrorDialog still need a look, so that an unattended dialog polls the server and closes by itself once the server answers. The other tests show that behaviour, along with a panel label that reads red when the local database is in use.

Edge cases. A blank address still returns silently when the local open fails, before the dialog is ever reached, and that path is unchanged. A handler that returns true when the server is actually down must not leave Logon closed. The retry's DbError is swallowed and the local open runs. If that local open also fails, the error still reaches the caller, as it does now.

The existing tests only need their lambdas to return false, and what they check stays the same: the dialog count, the local fallback, and the throwing case. New tests should pin down the two new paths. In the first, the suite database doesn't exist at the start, which is checked with SuiteDatabaseAnswers returning false. The handler then creates it and returns the probe's result, and Logon must end up open on "127.0.0.1:" plus the suite path, with exactly one dialog. In the second, the handler returns true for an unreachable "127.0.0.1/1", and Logon must end up on the local suite path.